Every Windows source in the project writes its own small wrapper to close handles. The zip file-system code has one, and the installer has several more for files, internet handles, loaded modules, resource updates and COM pointers. These copies disagree on what counts as "no handle": some test for INVALID_HANDLE_VALUE, others for null. So callers patch around them with manual CloseHandle calls or release tricks. The zip reading and writing code should use the project's shared Windows handle ownership instead of its private struct. Opening an archive should behave exactly as it does now.

In this file a private `Handle` struct holds a raw `HANDLE h`. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE. `FileInput` and `FileOutput` each keep one as `file_` and reach into `.h` for ReadFile, WriteFile and SetFileTime. `open_input` uses no wrapper at all. It calls CreateFileW and returns nullptr on INVALID_HANDLE_VALUE. If GetFileSizeEx then fails, it calls CloseHandle by hand before returning nullptr. Only on success does it pass the raw handle to `FileInput`. That manual close path is the kind of thing an owner type should remove.

The shared header `runtime/win/handles.h` provides `win::File` and its siblings, and the installer sources are moving onto it too. Those sources had their own sentinel quirks. One deleter checked for null and needed a `release()` when CreateFileW returned INVALID_HANDLE_VALUE. Another mapped INVALID_HANDLE_VALUE to null before storing it. So I replace the local struct with `win::File` rather than keep a file-local copy. The members switch to `file_.get()`. `open_input` wraps the CreateFileW result at once and folds both failures into one `!file || !GetFileSizeEx(...)` check. It then hands over ownership with `file.release()`.

That shape depends on a few things about `win::File`, which I need to confirm in the header. Its boolean test must report empty for INVALID_HANDLE_VALUE, because CreateFileW signals failure that way. If it only checks for null, `!file` would pass, GetFileSizeEx would fail on a bad handle, and the destructor might try to close INVALID_HANDLE_VALUE. It needs an explicit constructor from `HANDLE`, since `FileInput` and `FileOutput` build `file_` straight from one. Its `release()` must return the raw handle and leave the owner empty so nothing gets closed twice. GetFileSizeEx still reads through `h`, which is the same handle `file` owns, so that is harmless. I am also adding `runtime/zip/zip_reader.h`. This is probably where `ZipInput` is really declared, and I should confirm that rather than rely on it arriving through `zip_fs.h`.

The outward behaviour should not change. A missing or unopenable file and a failed size query both still yield nullptr. Reads keep the same chunking and offset handling. Output files still set only the times that are non-zero. The one difference is ownership during the tiny window between `release()` and `make_unique` finishing, which is no worse than the raw handle pass before.

Tests should cover three things. Opening a nonexistent path returns nullptr without crashing. Opening a real archive reports the right size and reads bytes at arbitrary offsets. Once the input or output object is destroyed, the file can be reopened with exclusive access, which shows the handle was closed exactly once.